The weapon randomizer's behaviour is fixed by whichever deliverable is installed. The main weapon always comes uniformly from that build's pool, and a pistol or revolver gets its off-hand revolver on a plain coin toss. Players want to tune this from the settings file: give some weapons more or less chance, add weapons, and make the off-hand revolver rarer or more common. A player who has no settings, or leaves these out, should see exactly today's draws.

Today drawMainWeapon takes variantProfile().randomPool and draws a uniform index over its size. offerOffHandRevolver allows dual wield, then returns early when RandomSource::drawIndex(2) equals 1, so it grants on a draw of 0. Neither draw can change without a different build. The settings now land in randomizerState.choices, the player's choices in force, which at load hold the deliverable's own. The eligibility and ammo code already read their choices from there or from the settings, so the weapon draws should too.

For the main weapon I plan a weighted pool. Each entry carries a weapon and a cumulative upper bound, upTo. I draw once over weighted.back().upTo and pick the first entry whose upTo is above the drawn value using std::upper_bound. That is one draw, like today's, and a search over the sorted bounds rather than a linear walk. When the weighted pool is empty I keep the old path exactly, so the default draw sequence does not change. The parser must keep upTo strictly increasing and the total positive, which still needs a look. A zero-weight entry shares its bound with the one before it, so upper_bound skips it. For the off-hand revolver I generalise the coin to hits out of draws: grant when the draw is below offHandHits. With draws of 2 and hits of 1 this is the same as today's test, so the defaults should be those values.

Tests should cover three things. First, the default choices give the same RandomSource calls and results as before. Second, a weighted pool maps every drawn value, including 0 and total−1, to the right weapon. Third, a zero-weight entry is never picked, and hits of 0 or hits equal to draws give never and always.